The tool's platform behaviour is scattered as separate "is this POSIX?" checks in many places. Examples are the out-of-records message, the "." for the current directory, and exit codes. These should come from one place that describes the platform's conventions, so each platform's behaviour is defined once and stays consistent.

Today NoRecordsLeft branches on CmdLin::PosixConventions(). On POSIX it flushes stdout and writes "kelpo32: Could not alocate record!" to stderr. On Windows, when the form is an export, it flushes and writes the message with CRLF to stderr. On a Windows report it writes the message into the report itself. Paging, report reset and the run body each ask the same raw question with their own meaning attached. I want one conventions description, PlatformConventions(), with named fields such as DotForCurrentDir, StopRedirectedExit and NamedOnStdErr. The message itself should go through a shared Tell(Message::NoRecords, {}, form.Report). This is better than adding another PosixConventions branch here.

The rule that the message never enters an export must still hold. The flush of stdout before anything goes to stderr probably has to happen inside Tell; I still need to check that. The wait for a key, closing the log and exit code 1 stay as they are. The existing allocation-failure test already covers this. It should now read NamedOnStdErr. For both "windows" and "json" formats it should pin where the message lands and that the export stays whole.